The update check spells out the program's folder layout by hand wherever it needs a path: the Update log folder, the folders under Update, nowlog, and the version file. These copies already disagree: the check deletes "version.ini" but then reads "Version.ini". In signed mode, the offered version shown to the user also comes from re-reading the file on disk, not from the release that was just verified. I want one place that knows the layout and where writes go. The displayed version should come from the verified release in signed mode, and from a single read of the downloaded file otherwise.

Today Button1Click builds its paths from ExeDir with literals such as "Update\\log" and "version.ini". MakeFolders, ExistsInUpdate and BitBtn2Click do the same, each appending its own piece. Each of them calls ProgramFolder() to get a platform::NoFollowFolder for writes. After the version file is fetched or stored, the check opens a settings::TIniFile on ExeDir + "Version.ini" and reads client_version, defaulting to 1. So in signed mode StoreSignedVersionFile writes the verified bytes to disk, and then the number shown in Label10 comes from whatever is in that file when it is read back. The delete and the read also use different letter case for the same name.

I'll replace the accessor with a Folder() that returns a ProgramFolder over ExeDir. Its accessors name each place: LogDir, VersionFile, UpdatePath, NowlogDir, NowlogPath and DescriptorPath. Writes() hands back the link-refusing writer, so a path and the rule for writing to it come from the same object. I could just fix the case of the one literal, but that leaves the layout scattered and free to drift again.

For the version number, I'll have StoreSignedVersionFile keep the numbers it parses from the verified bytes in signed_versions_, and take client_version from there. The disk file is then only what the download records. In unsigned mode I'll read the downloaded file once through ReadVersionNumbers on a TIniFileSnapshot instead of a live TIniFile. offered_version starts at 1. Whether ReadVersionNumbers keeps 1 as the fallback for a missing key still needs a check. The remote name becomes kVersionFilePath, which should probably still resolve to the same server file.

Other code has to follow. The header includes the new headers and drops the no_follow_folder include. BitBtn2Click moves to the named paths. A VersionsToRecord declaration is added so the download reads the numbers once too. Tests should check three things. In signed mode the label shows the signed client_version even when the file on disk has been changed afterwards. Unsigned mode shows the downloaded file's value. Folder creation and ExistsInUpdate resolve to the same paths under Update as before, and still treat a link as absent.